The tool reports each 95% likelihood interval as a single lower-to-upper span. When the profile likelihood falls below the 95% level and then rises above it again, that span contains values the data reject, and nothing in the output says so. The readable output should list the separate pieces whenever there is more than one. The CSV output should carry the full set of pieces in a form a script can parse. The help text should explain both outputs, so that someone reading a result knows when the interval is really a union of disjoint ranges and which values fall inside it.

At present, print_estimate writes the point estimate, its standard error when one exists, and a single "95% ... interval lower to upper" line built from estimate.lower and estimate.upper, followed by a boundary note when there is one. print_csv writes one row per model and parameter with the columns model through S and nothing more. Both outputs therefore show only the hull of the interval. When the likelihood is multimodal and the set of accepted values is disconnected, the reader sees one contiguous range that includes rejected values.

I'm assuming the estimation side now fills a pieces vector of Interval (each with lower and upper) on Estimate. That lives in other files, and I still need to check that lower and upper remain the outer ends of the pieces and that pieces is filled even when the interval is connected. This file only has to present the pieces.

For the text output I keep the existing interval line unchanged, so every current reader and existing expectation still works. I add one extra indented "in pieces:" line only when pieces.size() is greater than 1. The pieces are separated by commas and use the same shown() formatting, and the line ends with a short note that the likelihood dips below the level between them. A single piece prints nothing new, which keeps the common case quiet. An empty pieces vector does too.

For the CSV I considered adding extra lower/upper column pairs, but the number of pieces varies, so a fixed column count won't fit. I add one trailing column named pieces instead, holding lower:upper pairs joined by semicolons and formatted with csv_number. Neither ':' nor ';' is a CSV separator, so the row stays one field per column without quoting, provided csv_number never produces those characters; I believe it produces plain numbers, NaN or Inf. Putting the column last keeps the index of every existing column the same, which matters for scripts that read columns by position. A single piece gives one "lower:upper" pair, and an empty vector gives an empty field, which is still a valid column. Infinite ends show as Inf, as they do elsewhere.

The help text needs both updates. The description paragraph should explain what an interval contains and that it may be shown as pieces. The csv format entry should list the new column and describe its encoding. The help string goes through a printf-style call, as the existing "95%%" lines suggest, so the new "95%" in the help must be written as "%%".

Tests should check several things. The CSV header ends in ",pieces", and every row has fourteen fields. A unimodal fit gives a single pieces entry equal to lower:upper, and its text output has no "in pieces" line. A constructed Estimate or dataset with two pieces prints both in the text line in order and encodes them as "a:b;c:d" in the CSV. Existing text lines are unchanged. The boundary note still follows the interval lines.